The send-panel key tests are tied to X11 timing. They fake a held key as unmarked release-and-press pairs and drive the send button's release timer by hand through its object name. That covers one way a keyboard reports a held key and nothing more. Other paths never get checked, such as a screen reader sitting between the keyboard and the program.

Wanted: tests that say what the user does (held, tapped, tapped then Tab) and play it through each way keys can reach the program. A focused send button should still send its command exactly once per physical press, and a Tab right after a send key should lose no send.

Today the send-panel tests model a held key with `heldKeyUnmarked(10)`, an X11 pattern of unmarked releases and presses, and expect one send. `ATabRightAfterASendKeyLosesNoSend` looks up the button's release timer by `ButtonKeys::kReleaseTimerName`, wraps it in `HeldTimer`, and posts four key events at hand-picked clock times 60, 100 and 120 after the first. It then calls `held.runOut()` before checking that `PIS201\r` was written. The tests therefore know how the button waits for a release. They only prove the X11 case, and only on one made-up clock.

The other test files are moving to a script vocabulary: `held`, `tapped`, `down`, `up`, `repeat`, `markedRepeat`, and `KeyScript` built with `+`. Scripts are played along a key path, and `HeldKeyGate` judges repeats. I'll use the same vocabulary here. In the first test, the unmarked-repeat step becomes `held({k.name, k.key, k.modifiers}, 10)` played over `KeyPath::ScreenReader`, and the failure message changes to name that case. The plain `holdKeyTo` check stays as it is. In the Tab test, I drop the timer lookup and `HeldTimer` entirely. I loop over every entry in `kKeyPaths` and every `kPressKeys` entry, and play `tapped(k) + tapped(kTab)` through each path. The two checks stay the same: focus has moved off `ir01`, and the send was written. Pinning the timer down by name would keep the test bound to a mechanism the other files are leaving behind.

Each pass must start clean. So for every path and key I click `ir01` again, assert it has focus, and clear `target->writes`. Without that, a leftover write or lost focus from the previous pass could hide a failure. `SCOPED_TRACE` should name both the key and the path, using `keyPathName`, so a failure says which combination broke. The send has to land even though Tab moves focus straight after the key comes up. That is the edge this test exists for, and it now has to hold on every path, not only on a timer run out by hand.

A few things still need a look. `playScript` must work with no widget argument and deliver to the focused widget. `kTab` must exist as a `PressKey`. This file's includes and using-declarations probably need the same clean-up the other files got: no `held_timer.h`, no `keyEventAt`. The `prompter` check at the end stays.